The collection-date reports leave things out and disagree with each other. The journal by collection date and the daily cash sales only count operation types 0 and 1. Orders that have been finished and collected never appear, even though their money is in the till. The cash lookup of a collection's sale still accepts type 3, which every other report excludes. The card listing does not give the receipt number of each collection. The groups listing includes lines with no real group. Collections and group lines also come out in a loose order. These reports need to match the money actually taken each day.

Today the collection-date side of `piezasDiario` filters with `(MV.TIPO_OPERACION = 1 Or MV.TIPO_OPERACION = 0)`. `SQLVentasDiarioCaja` uses the same pair of types. So type 2 operations, probably orders, never reach the journal by collection date or the daily cash sales. Once an order is collected it carries a real `FECHA_PAGADO`, and it belongs in both. The catch is unfinished orders. Their paid date holds a far-future placeholder, 2079-05-30. If I widen the type list to include type 2 and do nothing else, every pending order lands on that date, or inside any open-ended range.

I will widen the filter to `IN (0, 1, 2)` and require `FECHA_PAGADO` to be strictly before that placeholder. I will keep the date in one named constant next to `textoFecha`, with a comment saying what it means, because both the journal filter and the cash-sales query need it. I considered a separate status check for finished orders, but the paid date is what these queries already key on. Comparing against the placeholder keeps the rule in one place. Because the comparison is strict, an order whose paid date equals the placeholder is excluded. A NULL paid date probably fails the comparison too, and that is the behaviour I want.

`SQLVentaCobroDiarioCaja` accepts types 1, 2 and 3. Other queries here, such as the card listing's join and the groups query, reject type 3. So a collection attached to a type 3 sale can still pull that sale into the cash journal. I will narrow it to `IN (1, 2)`. This lookup does not include type 0, unlike the widened sales filter. I will leave that as it is, but it deserves a second look later.

Three listing fixes ride along. `SQLCobros` currently orders only by `CO.ID_MVENTA`, so one sale's collections on different days sit together, away from their day. I will order by the collection's date first, then the sale, then the full timestamp. `SQLGrupos` orders by `MV.FECHA, N_TALON, 11`, which can interleave two sales with the same timestamp and number. Adding `MV.ID_MVENTA` before the column-11 sort keeps each sale's lines together. The groups query also needs `GR.ID_GRUPO <> 0`, because group 0 is probably the "no group" placeholder, and those lines should not show up as a group. Finally, `SQLTarjetas` should select `CO.TICKET`, so the card listing can show each collection's receipt number. Whoever renders that listing still needs a look, so the new column actually gets printed.

The exact-text query tests compare whole strings, so every expected constant has to change in step. That includes the double spaces that appear where the filter meets the date condition, for example `'2079-05-30'  AND CAST(...)`. The expectations for the collection filter, the cash sales, the cash lookup, the cards and the groups all need updating, along with the ordering expected for the collections listing.

The database-backed tests should pin down behaviour, not just text. A collected type 2 order should appear on its paid day in both the journal and the cash sales. An unfinished order carrying the placeholder date must not appear in either. A type 3 sale must not be picked up by the cash lookup. Group 0 lines must be absent from the groups listing. The card listing must return each collection's receipt number, so the fixture's collection insert should fill `TICKET` with a predictable value, such as 1000 plus the sale id. Sales on the same day should come out in a stable order.